Setting or clearing a report's print-queue mark in the index can lose or double a record. This happens when the other program files a late report in the same index at the wrong moment. The mark is read, changed and written back in separate steps. If an insert lands between them, the records below it shift down by one, and the write goes over whatever report now sits at the old position. Marking a report for printing, and unmarking it after printing, must always touch only the report meant, even while the collector is filing reports. No index record may be lost or duplicated.

In PutIntoPrintQueue the record at nav.CurrentRecNo is read with ReadIndexRecord, falling back to nav.IndexRecView. The queued bit and PrintQueueRec are set on it, and it goes back with WriteIndexRecord. It never checks that the record at that number is still the viewed report. ReportDone does better: when the record at entry_.IndexRec is not SameStoredEntry as PrintIndexRec, it reads the whole file and looks further down. It clears the bit only if the record is still queued under this queueRec. But each read and the final write take the index's lock separately. An insert by the other program between them moves records down. The write then overwrites a different report with a copy of ours, so one record is lost and one is doubled.

The cause is that finding the record and writing it are not one hold of the lock. Retrying or re-checking after the write would not close the window. So I want a store-level helper, ChangeIndexRecord. It locks the index once and reads the record at recNo. If that record is not the one meant, it searches only the records below, since inserts only push ours down. Then it applies a change callback and writes the record back at the number where it was found, all before unlocking. The callback can decline, which ReportDone needs for its queued-bit and queueRec check. When no match turns up below, the helper falls back to the record at recNo, just as ReportDone did before. PutIntoPrintQueue identifies its record by SameStoredEntry against nav.IndexRecView.

Edge cases I need to handle: a negative recNo, an index too short to hold recNo, a failed lock or read (these report through SetIoResult), and the search range starting just after recNo. The in-memory nav.IndexRecView still gets its bits set before the call. I need to add a declaration in the store header, which also needs functional.

A test should hold the index lock from the test itself and start the mark step on a thread. It should wait until /proc/locks shows a waiter on the index. While still holding the lock, it inserts a report that sorts earlier, then releases. This should run for both setting the mark and clearing it after printing. Afterwards the index must have exactly three records in order, with the mark on the intended report only.